Several airfoil test files each carry their own copy of the same two pieces of setup. One is a helper that checks every written output element, the lift and the leading-edge moment are finite. The other is the arithmetic that turns a flap length in percent of chord and a deflection in degrees into the call's flap angle in radians and hinge position. The copies can drift apart and hide bugs. I want one shared definition of each that every test uses, with test behaviour unchanged.

Right now the sweep test defines a local allFinite that walks nodeX, ctrlX, nodeY, cp and velocity up to panels() and then checks cl and cmLe. The input-robustness test has a finiteResult with exactly the same body. The sweep test also sets flapRad and flapHinge by hand: deflection times pi over 180, and (100 − length)/100. The flap test's flapCall does the same conversion through its own kDegree constant. Each of these is an independent copy of one convention, and a typo in any one of them would only break one test file.

The finiteness check belongs next to guardsIntact on AirfoilResult, because it reads only that struct's fields and panels(). So I make it a const member, finiteOutputs, beside guardsIntact. The flap conversion I put in the shared header as a free function, withFlap, next to nacaCall. It takes an AirfoilCall by value and returns it with the flap set, so it wraps either nacaCall or karmanTrefftzCall. Chaining the calls this way works better than adding flap parameters to every factory. The header then has to include <numbers>, and the sweep file can drop both its <numbers> include and its local helper. flapCall collapses to a single withFlap call over nacaCall. kDegree may still be used elsewhere in that file, so that needs a look before removing it.

The arithmetic stays exactly the same for the sweep, including the double-to-float casts, but flapCall's angle becomes deflection times pi, then divided by 180, rather than deflection times kDegree. For length 0 the hinge is 1.0, and the sign convention is unchanged (trailing edge down positive). In the sweep, the call is built once per flap, and alphaDeg is then changed inside the angle loop. That still works because withFlap returns a mutable copy. No new test is needed. The existing sweep, input and flap tests should pass unchanged, which pins the refactor down.